The reaction and composition-matrix listing code keeps its own private copies of the output-channel numbers it writes to: 16 for detailed results, 13 for screen plus summary plus log, and 64 for the drawing-program input. Elsewhere, output routing goes through the project's shared channel masks, and the same file already uses the shared log mask for reaction text. If the shared channel assignments ever change, these listings will quietly go to the wrong outputs. The listings should use the common channel definitions, with exactly the same routing as today.

Right now an anonymous namespace near the top of this file defines three int32 constants: icchannel = 16, with a comment saying "detailed results"; screensummarylog = 13; and vxchannel = 64, with a comment saying "drawing-program input". Every putstr call in noreactionlisting, reactionlisting and printcmatrix passes one of these as its last argument, the output selector. The one exception is the loop over rl.rxntext in reactionlisting, which already passes logmask, a name that comes from outside this file. So one function mixes a shared mask with locally hard-coded numbers.

The trouble is duplication, not wrong behaviour. These numbers are bit patterns. 13 looks like the OR of three channel bits, and 16 and 64 look like single bits. Their meaning lives in whatever code interprets putstr's mask. If that code reassigns or renumbers a channel, this file will not fail to compile. It will keep sending the no-reaction summary, the Mathematica-style "name = {", "c =", "div =" and "re =" blocks, and the composition matrix to whichever outputs the old numbers now mean. The names add to the confusion: "channel" suggests a single stream index, but 13 is clearly a combination.

My fix is to delete the local constants and use the project-wide named masks: screensummarylogmask, vxmask and icmask. They sit beside logmask, probably in the same header. If any of them do not exist yet, I define them there with the current values of 13, 64 and 16, so routing is unchanged. I also need to check that 13 really equals the OR of the shared screen, summary and log bits, and not some other combination. If it does not match, the new mask has to keep 13's bits, or this becomes a behaviour change rather than a cleanup.

An alternative the code suggests is to keep the local constants but initialise them from the shared bits, for example building screensummarylog from the individual masks. That still leaves a per-file alias layer that other listing files might copy. The "channel" naming would also still be misleading. Using the shared names directly at each call site is simpler, and it matches how logmask is already used here.

Nothing else in these functions changes. Line spacing, the first-argument flags such as the 1 on the "** no reactions" and header lines, and the string formatting all stay as they are. I should search the project for other uses of the literal values 13, 16 and 64 as putstr masks, and for other files defining icchannel or vxchannel. Those should probably move to the shared names in the same way, or they will diverge from this file. I also need to confirm that the type of the new masks works with putstr's last parameter wherever the old int32 constants did.

For testing, the key property is that output routing is identical. A test should capture each output stream for a run where there are no reactions, and for a run with reactions. It should then check that the printcmatrix table and its "c =" block reach only the detailed-results output, and that the "name =", reactionlisting's own "c =", "div =", "(*" header and "re =" blocks reach only the drawing-program output. It should also check that the "** no reactions" summary reaches screen, summary and log, with the same blank-line counts as before. A compile-time check that the three shared masks equal 13, 64 and 16 would also catch accidental renumbering.